The test sources don't match the formatter's output. Empty class bodies are split over two lines in some places. Long INSTANTIATE_TEST_SUITE_P calls and range-for headers are wrapped by hand. Include lines and using-declarations are not always in alphabetical order. Running the formatter on any test file therefore produces unrelated whitespace churn that buries the real change in review, and a format check can't be enforced. I want every test file to come out unchanged when run through the project's formatting configuration, with no change to what any test does.

In the pair-rule test file, PairRuleTest has its empty body spread over an opening brace line and a closing brace line. The AllSixteen instantiation breaks right after the macro's opening parenthesis and indents testing::Values by four spaces. The TypesOutsideTheFourSelectNoRule loop wraps its braced initializer list partway through, after the fourth pair. None of this is wrong for the compiler, but it is not what the formatter emits, so each run reflows it.

The same pattern appears across the other test files. CoreRig's include sits above casename.h and its using-declarations are out of order, there are hand-wrapped EXPECT_EQ and return braces, and the EdgeCase and StampCase tables are written in a dense style. So this is a formatting pass over the whole test tree, not a local fix.

I'm not going to hand-tune each spot. I'll just run the formatter and accept its output, even where it looks no nicer. Examples are the collapsed `{ };` for empty class bodies, the macro arguments aligned under the opening parenthesis, and the loop's initializer list moved whole onto its own continuation line. Hand-tweaking would drift again the next time someone formats. Nor will I add per-block "format off" guards to keep the old tables. The point is that one tool, run once, gives the stable result. The EdgeCase table in the other files ends up one field per line, which is longer but diff-friendly.

The edge cases are all about not changing meaning. The sixteen RuleCase entries must keep the same order and values. That matters if test names come from the index, since reordering would rename tests. Include reordering in the other files moves casename.h and corerig.h, and I should check that neither header relies on the other being included first. The reflowed `&&` chain in slotsEmpty keeps the same operands, and the numeric literals in the stamp cases, such as -0.025000000000005684, must stay exactly as written.

No new tests are needed. The proof is that the suite builds and every test, including all sixteen AllSixteen instances and the named Reports and Stamps cases, passes with unchanged names. A second formatter run should then produce no changes, and that is what a CI format check would pin down.